When a list file of the current version is loaded into a record that already holds data, text fields that are empty in the file keep their old values. Loading must yield exactly what the file holds, whatever the record held before.

The fast path for version 13, ReadRecordOfVersion13, reads every text field through TContentReader::ReadTextInto. That helper assumes its target is empty. For a length of 0 or less it returns true without touching the string, and only a positive length assigns a new one. That holds only while every record is fresh, as the comment on ReadRecord promises. Once a record is reused, an empty field in the file leaves stale text behind, and older versions, which go through the shared ReadText, probably do not have this problem. I could make ReadTextInto clear its target, but that leaves two text readers that can drift apart again. Its only gain was building the string at its final size, and I still need to check that ReadText costs about the same. So I route version 13 through ReadText, drop ReadTextInto from the reader, and drop the "fresh record" wording from both comments.

A test should fill a record with non-empty text, then read a version-13 record whose fields have length 0 and a negative length, and expect every text to come back empty. Truncated input, where a length exceeds what is Left, must still make the read fail.